Several tests, fuzzers and benchmarks each build their own copy of the same resource scenes. The taxi-sign support model appears twice, once as a single flat quad and once as a four-sided post. The five rooftop "collection_0k" triangles are written out three times. The copies have already drifted apart, so the taxi-sign fuzzer and the benchmark may not be exercising the same input, and any change to these models has to be made by hand in every place. Each of these scenes should be defined once and shared by every test, fuzzer and benchmark that needs it.

The taxi-sign and jetway fuzzer has its own `MakeResources`. It allocates a `tmxglscene` with one geometry named "taxisign_support", using material "taxisign_support_mat" and shader hint "terrain_bldg". That geometry is a single quad 0.1 m wide, hanging from z = 0 down to z = -0.25, built with `AppendQuad` and `PlainVertexFormat`. The threading benchmark builds a scene under the same name, but as a four-sided post with `std::cos`/`std::sin` normals. The buildings fuzzer, the buildings benchmark and the buildings unit test each rebuild the five one-triangle rooftop collections. The unit test's copy even gives every vertex the same UV, while the others spread the UVs. None of these copies is wrong on its own. The problem is that they are copies, and they already disagree.

I'll switch this fuzzer to the shared taxi-sign builder in `tests/common/tmtest_resource_scenes.h`, called as `TmTestTaxiSignResources()`. The other files move to it and to `TmTestRooftopResources()` at the same time. The builder returns by value, so I keep the fuzzer's function-local static pointer and initialise it with `new tmxglscene(TmTestTaxiSignResources())`. The scene is built once per process and never destroyed, which keeps it out of static destruction order, and `LLVMFuzzerTestOneInput` keeps its current shape. Once the local builder is gone, `<cmath>`, `tmshape_append.h` and `tmvertex_append.h` are probably no longer needed in this file, though I should confirm nothing else in it still uses them.

The shared scene must still provide a geometry named "taxisign_support", since the generator looks it up by that name. It also has to satisfy the fuzzer's checks: a finite matrix on every placed part, no more sign geometries than signs, and only names the generators give. The quad and the post differ in shape, so I need to check which one the shared scene uses before relying on the fuzzer's behaviour staying the same. A small test should pin down the shared builders: the expected names, materials and geometry counts, and that each mesh passes the mesh checks.